The publisher tool pulls headers such as bytes, database connections, package signatures and program-argument handling from the updater's directory and from the tools directory. That ties it to updater internals. Shared code should come from neutral libraries so the publisher depends only on what it needs.

Today the publisher's main file includes bytes.h, db_connection.h, dbms_mapping.h, transaction.h and package_signature.h from update/. It gets program_arguments.h and utf8_path.h from tools/. It calls qlx::publish::programArguments. The project is splitting that shared code into base, db, package and platform, and the other tools and tests are moving with it. So this file has to follow: each include points at its new home, and the list is sorted again. Program-argument parsing now lives in qlx::programArguments in platform. On Windows it probably reads the wide command line and falls back to argv if that read fails. main switches to that name instead of keeping a publish-local copy.

The logic here does not change. The build files probably also need to link the new libraries (qlx_db and the others) instead of the old core target, and that still needs a look. For tests, the existing publisher tests should still build and pass. A check that non-ASCII arguments come through intact would pin down the move of programArguments.